Operator accounts can be renamed onto a name another account already uses. Rights and deletion are handled by name, so two rows sharing a name would change together, and deleting one would take the other with it. Renaming should be refused with the same "此用户名已经存在！！" message shown when adding a duplicate. Keeping an account's own name must still be allowed. A name longer than the 登陆.用户 column allows should also be refused, with a clear message, both when adding and when renaming, rather than reaching the database.

Today OperatorService::update checks only for an empty name, then runs the update on 登陆 by id. Nothing stops it from writing a name that another row already holds. Rights and deletion look rows up by 用户 rather than id, so after such a rename setGroupRights or remove would act on both rows. add also never checks length; it only checks for emptiness and then runs checkEntry.

In update I'll count rows in 登陆 with the same 用户 but a different id. The id exclusion keeps a rename onto the row's own name legal. If the count is above zero I return "此用户名已经存在！！". I'll do the count and the update inside one Transaction, so nothing can slip in between the check and the write. The refusal returns before commit. The check runs on newName, not name, because the admin row is forced back to kAdminName. For length I'll use schema::tooLong from data/Schema.h, through a small helper that names table 登陆, column 用户 and the label 用户名. That keeps the limit tied to the schema rather than a hard-coded number here. In add the length check runs right after the empty check and before checkEntry, so name problems come first, as they do in the editor.

The test should pin several things down. Renaming 小王 to the existing 小李 is refused and leaves one 小李 row. A 51-character name gives "用户名不能超过50个字！！". Updating 小王 while keeping its own name succeeds. Removing 小王 afterwards also works.